Status and duration texts that a run reports go through the run host as fixed German strings, so the window and the console cannot show them in the user's language. The host should receive translatable text instead, so every host can render it in the right language.

Right now RunHost::SetStatus and SetDurationLabel take a std::string. Engine code such as RunProgressText builds its German sentences by concatenation, and the window host passes them to QLabel through QString::fromStdString. No host has a way to translate them. I am changing the interface so both methods take a Text. Each host then decides how to render it: the window host through Tr, the stderr host through InMessageLanguage.

Every RunHost implementation has to follow, including the test doubles. In this fake host, Progress, State and Labels take the pushed Text as before, and the StopAtProgress check still counts Progress entries. The containers' element type probably needs to match Text, so I'll check their declarations and any assertions that compare them with plain strings. A test should confirm that the recorded progress entries and labels, once rendered, still read as before, and that stopping after N progress texts still clears Measuring.